The unit tests have grown redundant. Several cases check behaviour that other suites or neighbouring tests already pin down: grid selection tracking across row inserts and removals, form construction, skin-writer duplicate and offset checks, text wrapping, clipped alpha blending and per-axis anchor layout. There is also a grid subclass helper that nothing seems to need. This duplication makes the suite slower to read and means one behaviour change breaks tests in several places. The suite should keep one clear home for each behaviour and drop the leftover copies and dead helpers.

In the grid test file there are two things to go. The first is the `Browser` helper in an anonymous namespace. It subclasses `List`, overrides `on_cell_click` and `on_cell_hold`, records each `GridClick` and either passes it on to the base slot or swallows it. As far as I can tell, no test that stays in this file constructs a `Browser`. Before I delete it I still need to search the file, because if any test uses it the build breaks. The second is `inserted_and_removed_rows_keep_the_selection_on_its_row`, which walks selection row 5 through inserts and removals and expects the selection to clear when its row is removed.

That test belongs to a wider trim across the suite. I am removing the `Form` construction check, the table-driven `anchor_axis` and `TextWrap` cases, the clipped alpha `Picture` case, and the skin-writer form/control duplicate and 64 KiB string-offset checks. For the duplicate checks, the replacement comment states the intent: forms, controls and kind properties are tested through skinc's own suite. In the frame test file, `fixed_width` and `wrap` only served the removed `TextWrap` case, so they go with it, along with the `text_wrap.h` include. The `WrapCase` struct and `texts` stay there, since remaining frame tests probably still use them.

I am not changing production code, so the only risk is lost coverage. For each removed case I should check that a surviving test elsewhere still pins the same behaviour. For the grid, that means a test where a removed selected row clears the selection, fires a selection change and invalidates the row. If no such test exists, I should move the case rather than delete it. After the change the remaining grid tests around key handling, the highlight and edits have to build and pass unchanged.